When this side answers a peer's offer, it arms a delayed check that later decides whether to renegotiate with that peer. The check only knows the peer ID, so it acts on whatever connection the peer has when it fires. If the peer came back in the meantime, its new connection may still be connecting, and the stale check can tear it down and offer again. A check should act only on the connection whose answer armed it. A replaced connection's check should leave the new one alone, and the new connection's own check should still work.

Today OnCreateSdpSuccess posts RENEGOTIATE_WITH_PEER with a MessageDataPeerId carrying only the peer ID, some time after sending an answer. When it fires, RenegotiateWithPeerIfNecessary(peerId) looks up GetPeerConnection(peerId) and decides from that connection's state whether renegotiation is necessary. It has no notion of which connection was current when the answer went out. If the peer reconnected, or offered anew, during the delay, the lookup returns the newer connection. A newer connection still in kIceConnectionChecking can look like it needs renegotiating. The check then closes it and goes on to ConnectToPeer, which breaks a connection that was about to come up.

The fix is to bind the check to the connection it was armed for. The message needs to carry that connection along with the peer ID. The handler then compares it with the current connection and bails out with an informational log when they differ. A newer connection gets its own check from its own answer, so nothing is lost by skipping.

I could pass a raw pointer or an ID token, but a raw address invites a new connection being allocated at the freed address and passing the comparison. So the message data, PeerConnectionData, derives from MessageDataPeerId and holds a scoped_refptr. That keeps the old object alive until the message is handled. The handler signature takes the raw pointer for the comparison. DisconnectedPeerData already works this way for deletion, so this follows that precedent.

Edge cases: there is no connection at all, which is already handled by the existing warning and return. Tests that post the message by hand pass a null connection, and with a null pointer the comparison simply fails whenever a connection exists. The message enum comment should name the new data type. The existing RenegotiationCheckTable test calls the function directly, so it now passes the connection it set up. Other tests that post RENEGOTIATE_WITH_PEER with MessageDataPeerId must switch to the new type, since the handler will probably read it as PeerConnectionData.

The new test adds an old connection for peer 7 and feeds OnCreateSdpSuccess a minimal answer to arm the check. It then replaces the connection with a fresh one in the checking state and advances the fake clock by kRenegotiationDelayMs. After that it should see the "has been replaced" log, the fresh connection still current with no close, and no ConnectToPeer for peer 7. It then arms a check through the fresh connection's own answer, advances again, and expects "Renegotiation with peer 7 is necessary" and one close. That shows the guard doesn't disable the check for the connection that owns it.